In full screen the menu bar is hidden, so its shortcuts stop working. Only Ctrl+I and Ctrl+O are rescued by hand-written key handling; the others, such as Ctrl+F and Ctrl+Q, probably do nothing. Every menu shortcut should work exactly once per press, in a window and in full screen.

Today `MainWindow::keyPressEvent` catches Ctrl+I and Ctrl+O itself when `isFullScreen()`, calling `viewControlsClicInformation()` and `act_open_menu()`. That patches two shortcuts and leaves the rest of the menu bar's shortcuts unreachable once the bar is hidden. The cause is that a hidden menu bar's actions no longer take their shortcuts. I would rather fix that once than copy every entry into the key handler. So the window itself should carry the menu entries, in the menu-building code, and their shortcuts then keep working in full screen. Once that is in place, the Ctrl+I and Ctrl+O branches must go. Otherwise a press could open the information window or the open dialog twice. Escape stays here, and the file's top comment should explain why the menu keys never arrive.

A test should walk the menu bar, submenus included, and collect every entry with a shortcut. It should check how many there are, then press each one in window mode and in full screen and check it fires exactly once. The open dialog should be replaced by a cancelling provider that counts its calls. Shortcuts only reach the active window, and the tests share one X server, so the test should make the window active right before each key.